The orientation tests cover only JPEGs and TIFFs that carry their own orientation tag. Now that JPEG XL, HEIC and WebP can be read, we need proof that a picture converted from a rotated JPEG by the usual tools comes out the right way up. Each format records, or drops, that orientation in its own way.

The orientation test is table driven. Each case is a name, the expected orientation and a writer that makes the file. The JPEG writer can already embed an EXIF block, here orientation 6, a quarter turn. The new decoders should get the same treatment, and the most realistic input is what cjxl, heif-enc and cwebp produce from such a JPEG. cjxl moves the orientation into the JPEG XL header, so 6 should come through. cwebp run with -metadata exif keeps the EXIF block, and WebP files honour it, so 6 again. heif-enc keeps the EXIF too, but HEIF files do not go by it, so the expected value is 1.

Instead of hand-building each container, I'll add a small factory that writes the rotated JPEG next to the target path and runs a command. In that command, the placeholders "JPG" and "OUT" are replaced by the two paths. The command vector is captured by value and changed inside a mutable lambda, and the JPEG writer is captured by reference. I need to check that this reference does not outlive the scope. For cjxl I'll pass -d 0 with --lossless_jpeg=0 so that the orientation goes through pixel recompression and not through the JPEG bitstream reconstruction path. Any failure of the external tool should fail the test immediately.